When the degree-of-proceeding page refuses Avanti, the refusal has to point the user at the control that holds the faulty field. That control must sit on the panel the chosen degree shows: appeal data for 2OR, opposition to an injunction for 1OP, merits judgment for 1PC. Today nothing checks this. A refusal can name a field that has no control on the page, or a control on a panel that is hidden. The user then cannot see what to fix. The same promise should hold for the resumption page.

The page builds three panels in CreaControlli: pnDatiAppello, pnDatiOpposDecrIng and pnDatiGiudizioMerito. The edit controls are plain members, and until now none of them carries an objectName. So a refusal that names a field by string cannot be matched to a widget. In the new shape the page names its controls through NominaControlli and seeds a step object, FPasso, in the constructor. The step's Valida returns a list of TRifiuto, and each one has a Campo name. Nothing yet checks that those names resolve to controls, or that each control lies inside the panel its degree displays. A typo in a name, or a field checked under the wrong degree, would fail silently.

I want a test per degree that drives the step itself rather than typing into the page. It builds the page so the named controls exist, creates a TPassoGrado, activates it, and fills the record with values likely to be refused. I set AnnoProcPendente to "1", and the two dates to DataNulla. Every refused Campo must then resolve through findChild and lie under the expected panel. I loop over 2OR, 1OP and 1PC, using a pointer-to-member to the panel, and keep the "GDP" system fixed. I assert the list is non-empty, because an empty list would make the check pass vacuously. If a lookup comes back null, ASSERT_NE ends the whole test, skipping any remaining degrees, before the ancestry check dereferences it.

The riassunzione page gets the same check. Its variant depends on the register: SICC against GDP picks pnDatiRiassunzione or pnDatiRiassunzioneGDP, following Passo.GDP. The test needs the step's header included. The record fields I set probably need a look against the real validation, so each degree does produce refusals.